The serial-port listing (--list-ports, with optional --json and --sysfs DIR) is handled separately in km4410r and in km4410r-cmd. The two copies can drift apart in which arguments they accept, what they print when refusing, and how they check the sysfs folder. Both tools should accept exactly the same arguments, refuse everything else with the same one-line messages and exit status 2, and print identical port rows.

In km4410r's Main, a Qt block handles --list-ports. It reads --json, finds the first --sysfs, and takes the next argument as the tree. It refuses with "km4410r: --list-ports takes only --json and --sysfs DIR" when the argument count is not 1 plus one for --json plus two for --sysfs, or when DIR is empty. It rejects a DIR that QFileInfo does not see as a folder, then prints ListPortRows. km4410r-cmd drops its sys/stat.h include, so it probably has its own stat-based check. That makes two implementations of one command. I want a single copy next to ListPortRows, written in plain C++ so the Qt tool needs nothing from Qt for it. It takes the program name for the message prefix and the arguments after argv[0]. The count rule catches stray arguments, a repeated --json, and a second --sysfs unless it stands right after the first. When --sysfs comes last, the tree is empty and the command is refused.

The folder check moves to stat plus S_ISDIR, with the same "--sysfs DIR: no such folder" text and status 2. Success returns 0, which is probably what kExitPassed and kExitUsage were, but I should confirm that. km4410r-cmd still needs a look so it calls the same entry point. Tests should cover an extra argument, a missing DIR, a DIR that is a plain file, the program name appearing in the messages, and identical JSON and text rows for a fake sysfs tree.